Today the program needs a display for every start except a command-line firmware flash. On a headless machine any other start fails, though it shows no window. Every start that needs no window should run without a display, keeping window code and display dependencies off that path.

Right now main converts argv to a QStringList, asks wantsCommandLineFlash, and only then uses a QCoreApplication. Everything else builds a QApplication and goes through runStartup, so a machine without a display cannot start the program for anything but a flash. Deciding from the --flash test alone is too narrow. I want one decision, made before any application object exists, that looks at both the arguments and whether a display is there: launchKind(arguments, displayAvailable()). If it returns Desktop, control goes to runDesktopModule(argc, argv). Otherwise main builds a QCoreApplication, sets the identity and calls runConsole. A fallback after trying QApplication would not work, because QApplication cannot be built without a display. That is why the choice has to come first.

For this, option parsing and setApplicationIdentity move out of startup into the command-line code. The channel wording the HTTP page uses goes into a shared ChannelText helper, probably so the console path does not depend on the monitor window's code. The desktop entry point sets its Qt environment defaults itself. A test should pin down launchKind: a flash request stays on the console path, and a display-free machine never gets Desktop. The case where a display is there but no window is wanted still needs a look.